Several test files repeat the same small helpers: making numeric and named parameter pointers, building a beam splitter from a single angle, and a try/FAIL/catch block that checks an exception's type and its message. The copies should be merged into one shared place so the test files stay short and behave the same way.

In this parameter test, ValueThrowsUntilSet calls p.value() inside a try block. If nothing is thrown it calls FAIL() with "no exception". If a std::runtime_error is thrown, it uses EXPECT_STREQ to check that the message is "Parameter has no value". The same try/FAIL/catch shape appears in the optimizer's expectNoTrialConverged and in the composite-circuit test. num/sym or number/symbol/splitter helpers are also defined in more than one file. I am moving all of these into circuit/circuit_testing.h under Circuit::Testing. The helper expectThrowWithMessage is templated on the exception type, so each caller still names the type it expects and states its message next to the call.

In this file I include the header and replace the block with a lambda that calls p.value() and is passed to the helper. The hasValue checks before and after it stay as they are. The helper itself still needs to do three things: report failure when nothing is thrown, catch only the named exception type, and compare the full what() text. Other exception types should still escape the helper, as they do with the current catch clause.